When a conversion finishes, the "Done." status line names the output file and the resolution but says nothing more about what was written; it should also give a parenthesised detail after the file name, probably the file's size. The written AVI's header frame rate also needs to be checked, so that players reading the header see the chosen rate and not a guess.

Today this test compares the status line exactly to "Done. Output File: %1     Resolution: 320*240". Once the status line carries a parenthesised detail after the file name, that exact comparison fails. The detail is probably a size formatted by the locale, since a sibling test now includes QLocale. Pinning its exact text would tie the test to byte counts and locale formatting, which vary with the encoder. So I check the stable parts instead: the line starts with "Done. Output File: <output> (" and ends with "     Resolution: 320*240". I use QVERIFY2 with the actual text, so a failure shows the real line.

On the probe side, the test already checks that r_frame_rate is 24000/1001. That is only ffprobe's own guess. The rate stored in the AVI header comes out as avg_frame_rate, so I assert that it is also 24000/1001, the 23.976 default. The frame count of 72 and the source frames at 0 and 71 stay as they are. Other conversion tests need the same looser status check or the same avg_frame_rate assertion.